The main window no longer draws its camera tiles through the shared picture cache. Each tile now keeps the picture it shows and draws its texts from kept glyphs, but the refresh benchmark still passes caches to the views and checks cache hits, so it no longer builds and no longer measures the window's real path. It should time one refresh of the four views as the window now does it, and fail if a view meets a picture it already shows. It should also draw texts in the program's own fonts. Otherwise the refresh-versus-decode ratio means nothing.

Today the fixture holds two PictureCache objects: the window's, at its default bound, and a second one for the same-instant case. Refresh takes one of them and hands it to CCameraView::ReadShown, which returns a shared ShownPicture already scaled for the tile. BM_RefreshMainView and BM_ReadFour read the cache's hit count before and after the loop to prove that every picture was read and decoded. With the view API now returning a TilePicture by value and ShowSample taking it, that whole arrangement has nothing to attach to.

The new guard against warm work has to come from the views. A TilePicture says, through its kept field, whether the tile already shows that very picture. So Refresh will sum kept over the four cameras and return the sum, and BM_RefreshMainView will fail with "a view found its picture shown already" if the total is not zero. That is the same promise the cache hit count gave, measured where the reuse now happens. The comment about the cycle holding four times what the cache keeps goes away, because a view keeps one picture. The 20-refresh, 80-picture cycle stays as it is.

One trap comes with this. The same-instant benchmark used refreshAt[0], an instant of the cycle. When it ran, the views were left showing that instant's pictures, and a later main-view run starting at that refresh would count them as kept. I will therefore collect one more fresh instant than the cycle needs. The loop runs while the count is at most kRefreshes, and the fixture aborts if it does not get more than kRefreshes. The last instant becomes `at` and is popped off refreshAt, and pictures is trimmed to four per remaining refresh. The views then never show a cycle picture when a cycle refresh begins. A wrap from refresh 19 back to 0 is fine, since every instant's pictures are distinct. BM_RefreshSameInstant gets one untimed Refresh before its loop, so every timed pass takes the kept path, where only the samples and picture names are read.

BM_ReadFour must not disturb what the views keep, or it would poison the next main-view run. So it will not go through the view. It calls ReadTilePicture directly with the view's PictureHeight() and nullptr, which probably means there is nothing to compare against as kept. It skips with an error if a picture is not read, and passes p.rgb to DoNotOptimize. It no longer scales, because the tile now scales straight into its own pixels. The header comment and the BM_ReadFour comment should say the same. It still advances the shared f.next.

The tiles now draw their parameter lines from kept glyphs in the program's fonts. Without InitUiDefaults() in main, after the image handlers are set up, the benchmark would lay out texts in whatever default font wx picks, and the drawing cost would not be the program's. That means including widgets/fonts.h.

What has to hold afterwards is the following. BM_RefreshMainView reports zero kept pictures across any number of iterations, and every view returns a picture, or the fixture aborts. BM_RefreshSameInstant measures only the kept path. BM_ReadFour neither touches the views nor fails to read. The ratio lines handed to RunWithRatios, such as the main-view refresh goal of at most 1.3 against four reads and decodes, stay as they are, so the comparison now reflects the real window.